A caller that keeps a clean copy of what it draws on a bitmap has no way to learn, ahead of time, which area a canvas operation is about to overwrite. The bitmap reports changes only after the pixels are gone, so whatever was there can't be set aside first. Every canvas write (pixel, fill, line, ellipse, scaled picture) should give such a caller the chance to save the affected area just before it is overwritten. The area should be the same one later reported as changed. This makes cheap partial restores possible without keeping a whole second copy of the raster.

Right now each TBitmapCanvas drawing method calls its raster routine and then, only if that routine reports that it drew, calls bmp_.changed with the touched rectangle. For line the rectangle is the box of the two end points grown by the pen width, plus one on the right and bottom. For drawScaled it is rectOf(left, top, right, bottom). For setPixels it is a literal one-pixel rect. All of these rectangles are computed inside the success branch, after the write has already happened. The bitmap now has an OnBeforeWrite hook with an aboutToWrite(r) helper, and every canvas write has to call that helper before the raster call.

I compute each rectangle once, ahead of the raster call, and pass the same value to aboutToWrite and to changed. That keeps the before and after areas identical, so a listener never saves one area and is told about another. For setPixels I switch from the brace literal to rectOf with int64_t(x)+1, so a coordinate at the int limit is handled the way the other methods already handle it. aboutToWrite runs even when the raster routine ends up drawing nothing, for example a shape fully outside the window. That is harmless: at worst an area gets saved needlessly, and it is better than missing a real write. drawScaled still returns early when the source is the bitmap itself, so no notice goes out in that case. StretchDraw probably reaches drawScaled, which still needs a check.

A test should install OnBeforeWrite, record the rectangle and the pixel values inside it at call time, and check that they are the old values. It should also check that the rectangle equals the one later passed to changed, for each of the five operations, with a wide line included.